The dialogs' caption lists are moving off QTreeWidget to a flat-bordered report view. This test file still works on QTreeWidget pointers, so it no longer fits the new lists. Its caption-typing helper must work with whichever item view the dialog uses, so the tests keep building and keep covering in-place renaming.

In this file, typeCaption takes a QTreeWidget pointer. It looks for the dialog's caption QLineEdit among the list's children, skipping editors that a finished edit has not deleted yet. It then replaces the text and ends the edit with Enter. The search only needs findChildren and the widget hierarchy, so nothing in it depends on QTreeWidget. Since the lists are becoming FlatBorderReportView, which is probably a QAbstractItemView subclass, I'll widen the parameter to QAbstractItemView. I'll also include QAbstractItemView and FlatBorderReportView here. That is better than casting at each call or keeping a QTreeWidget overload, because either would tie the test back to the old widget.

Any other spot in this file that uses topLevelItem or setCurrentItem probably needs the same treatment as the neighbouring tests, switching to row-based selection and reading captions by row. I still need to check this file for such calls. The tests should keep pinning down two things: that Enter ends the edit and the new caption shows up in the list, and that the search ignores a stale editor still waiting for deferred deletion.